When a read or write cannot get the radio into programming mode, both the command-line tool and the fleet tool always report "the radio did not answer N handshake attempts". N is worked out from the retry setting, not counted. The wording is the same whether the radio stayed silent, answered with noise, or exchanged its identification and then failed to acknowledge the end. The per-retry console line always says "no answer from the radio". The messages should state what actually went wrong and how many entry codes were really sent, in English and Chinese. Without that, a bad cable, a noisy line and a slow radio cannot be told apart.

Today the engine's Handshake loop knows exactly where each attempt breaks, but it throws that knowledge away. If nothing comes back to the entry code, it sleeps, bumps `attempt`, and prompts once `attempt > 15`. If the acknowledgement arrives but the identification cannot be read, it prompts at once. If the identification comes back but the closing byte is missing or is not `kAck`, it prompts, or fails once `attempt > 5`. The observer only receives `IDS_COMM_ERROR` through `PromptRetry(int)`. The tools then invent a figure, `15 * (retries + 1)`, which is wrong for every path except the silent and noisy ones. The closing-ack path, for example, prompts after a single entry code.

So the engine has to carry two facts out in `TransferResult`. The first is a running count of entry codes sent. I increment it right after the purge, once per pass, and never reset it, so it accumulates across Retry series even though `attempt` starts over. The second is the fault of the most recent attempt, set to None when the closing acknowledgement arrives. The entry-code phase reads up to two bytes. I keep an `answered` flag that becomes true if either read returned a byte. That way a non-ACK answer is reported as noise (WrongAnswer) and not as silence (NoAnswer). Likewise the closing phase separates `ok && got == 1` with a wrong byte (WrongClosingAck) from nothing at all (NoClosingAck).

I could hand `PromptRetry` just a fault enum, but the prompt also wants the count. Passing the whole `TransferResult` by const reference keeps that interface stable if more is needed later. A forward declaration in the observer header is enough for that. The wording lives in one free function, `HandshakeFaultText(result, chinese)`, and the console observer, the tool's final error and the fleet tool's `JobProblem` all call it. That keeps the three messages, and their Chinese texts, from drifting apart. The English form says "1 handshake attempt" in the singular and the plural otherwise. For None the function returns an empty string.

The callers change as well. The tool's RunTransfer and the fleet tool's `JobProblem` should print the handshake text whenever the failure came before the data phase (`!r.dataPhase`) and the fault is not None, and stop keying on `messageId == IDS_COMM_ERROR`. `JobProblem`'s retries parameter then becomes unused, and I leave it unnamed. The console `PromptRetry` prints the fault text in place of the fixed "no answer" phrase. Every other `ITransferObserver` implementation, including the test rig's, needs the new signature. There may be a GUI window observer too, and that still needs a look.

A few edge cases need care. When the port is lost, the loop still returns `IDS_PROGRAM_INTERRUPT` with the port's error text, before any fault is recorded for that attempt. Cancelling during the pump passes leaves the count untouched, because the increment comes after them. A successful handshake after earlier failures must clear the fault, so a later data-phase failure is not blamed on the handshake.

The test should run a table of simulated radio faults and check the fault kind, the count and the exact English text, both at each prompt and in the final result. A silent radio gives 15 attempts, or 30 after one Retry. A garbage radio gives WrongAnswer at 15. A radio that never sends the closing ACK gives 1 attempt, or 4 when the first two entry codes are ignored and one Retry is taken. Noise injected at the third read gives WrongClosingAck after 1 attempt. Each case should also confirm `IDS_COMM_ERROR` and that the data phase was never reached.